Each time a label's caption changes, working out how much of it needs repainting queries the font's pitch and character width afresh. A single poll updates 32 captions, so these font lookups add up and slow every refresh. The font is asked about far more often than it changes. The repaint area should come out exactly as it does today, including after a label is given a different font, but without this repeated per-update cost.

Right now `Label::changedArea` builds a `QFontInfo` on every call that gets past the word-wrap and alignment checks to see whether the font is fixed-pitch. When the caption passes the other checks it also builds a `QFontMetricsF` for the advance of '0'. Both values depend only on the font, and a poll drives this for 32 captions. I want to compute the answer once and keep it in a mutable member `cell_`. The value -1 means not known yet, 0 means the font is not fixed-pitch, and any other value is the cell width. `changedArea` is const, so the member has to be mutable. I'm folding pitch and width into one number instead of two fields because the only use of "not fixed-pitch" is to fall back to `rect()`, and the 0 sentinel carries that. The word-wrap and alignment checks stay as they are, since they are cheap members.

The cache goes stale when the font changes, so `changeEvent` resets it to -1 on `QEvent::FontChange`. The reset has to run for every label, not only those with `drawnBy_`. The pane-drawn repaint path after it stays unchanged. A test should switch both self-drawn and pane-drawn rows to a wider fixed-pitch font, such as 15-pixel Liberation Mono. It should then change one digit in a caption and check that both rows still draw the same. A stale narrower width would clip the dirty rectangle and leave old glyphs behind.